When the ParGen window opens a ParGen.xml that is not valid XML, it shows the error but keeps whatever the controls held before. Those values often belong to another configuration, so pressing OK would quietly write them into this one. An empty ParGen.xml should be handled the same way as a malformed one. In both cases the wanted result is one error box naming ParGen.xml, followed by the default values in every control, including the enabling that follows from them. The broken file must stay untouched until the user presses OK.

Today the malformed-file test pins the opposite of what is wanted. It sets E_EtherNetIP_IP4 to "42", hides the window, puts the malformed fixture in place and shows the window again. It then expects one mtError box mentioning ParGen.xml, the "42" still in place and the file bytes unchanged. So the load probably stops at the parse failure before anything resets the controls, and the previous session's values stay visible.

Keeping the old values is wrong because they are not this file's values. Showing the error and then loading the defaults, the same values a fresh configuration gets, is the only state that cannot mix two configurations. The enabling has to follow those defaults too: with the cable DHCP box unchecked again, the address rows such as E_EtherNetIP_IP1 must be enabled. I still need to check where the defaults are applied on the normal load path, and make sure the failure path goes through the same reset instead of returning early. Leaving the file alone on show stays as it is; only OK writes.

An empty file is the edge case I want to be sure of. It may currently be read as absent, which would give defaults with no message, or as a parse failure. The wanted behaviour is exactly one error box for it as well, so I need to see how the reader treats zero bytes and make it report the same way as malformed XML.

The test should run both cases in one loop under SCOPED_TRACE. Each round removes the file, clears the recorded boxes and shows the window. It then changes controls of every kind to non-default values: the IP4 edit, the device name, the cable DHCP checkbox and the IO-Link device combo at index 3. Then it hides the window, creates the bad file and records its bytes, and shows the window again. The checks are: one mtError box naming ParGen.xml, IP4 "5", IP1 "192", primary DNS first byte "8", an empty device name, the DHCP box unchecked, IP1 enabled, combo index 0, and the file bytes unchanged. The round ends by hiding the window so the next case starts cleanly.